Yes/No questions whose Yes removes messages, such as blocking contacts and deleting messages, currently have Yes under Enter, so a stray keypress can destroy data. Those questions should default to No, and the scripted test dialogs should record which default each question used so tests can check it.

Today Dialogs::AskYesNo takes only the text. The Qt box always makes its first button, Yes, the default, so Enter confirms even the destructive questions. I am adding an optional preferred-default argument that defaults to Yes, which leaves existing callers alone, and passing No from the callers that remove messages. A separate method for destructive questions would be the other option, but then each of those questions would need two code paths. The scripted dialog in this test helper has to match the new signature or it will no longer override the method. It also needs to keep what it was given.

AskedQuestion gets a Default field that starts at Yes, and AskYesNo sets it on the record it has just appended. This works because Record pushes the entry onto Asked, which is probably how Record works and I should confirm it. Other questions, such as AskConfirm, keep the Yes default in the record. Tests should check that blocking, deleting, removing history and removing duplicates record No.